The config host function that reads a text file for scripts reaches into the screen helper's private text-buffer list and does its own allocation and copy, so it depends on friend access. The screen helper should own how returned text is kept alive. This lets host-function classes work through its public interface.

GetTextFileData currently allocates a zeroed buffer of size plus one, memcpy's the resource data into it, frees the resource, and pushes the buffer onto self.m_TextBuffers before handing the pointer to Lua. Writing to m_TextBuffers only works because CHostConfigFunctions is a friend of CGFXFuncHelperBase. Since the helper is dropping its friend list in favour of public operations, that direct access has to go. I'll call self.KeepText(data, size). It does the same copy and zero termination, records the buffer so it lives as long as the screen, and returns it.

The order stays the same: copy first, then Resource_Free, then push, so the text never points into freed resource memory. The early nil return before this point is left as it is. Since the copy moves out, this file no longer needs <cstring>. The helper's own source includes it now. A test should check that the returned string matches the file bytes and ends at size even when the data has no zero byte, and that it stays valid after the resource is freed.